The field table for ZelvoraDownload checks at compile time that no member and no key is listed twice, but it does so with its own hand-written pairwise loop. That check is generic, and other field tables probably need the same guarantee. It should be expressed through a shared compile-time helper so each table does not carry its own copy.

Right now each_field_once walks every pair (i, j) with j > i over FIELDS and returns false as soon as two entries share a member pointer or a key. Together with the static_assert that FIELDS.size() equals ZELVORA_DOWNLOAD_FIELD_COUNT, this ensures every field of the record appears exactly once. Nothing about that loop is specific to ZelvoraDownload. I want to use a platform-level all_distinct that takes the table and a projection such as &FieldSpec::member or &FieldSpec::key. Then the assertion reads as two independent distinctness claims joined with &&, and the local helper goes away. The existing message stays.

One subtlety is that the old loop combined both comparisons per pair. The two separate calls mean the same thing, since either duplicate fails. all_distinct has to be constexpr and must compare member pointers, which support only equality, not ordering. So it should probably use pairwise equality rather than sorting, and I still need to check how it is written. A compile-time test should confirm it rejects a table with a repeated key and accepts an empty table or a single-entry one.